When a folder tree is walked and a link is followed, the program resolves the link to its final path and then looks up what that path is as a separate step. Resolving a path should also report what it names (kind, size, modification time), so link checks rely on one answer.

Today the POSIX ResolvePath only runs realpath and converts the result to a wide string. TreeWalker::FollowLink then calls ExaminePath on the resolved target by itself and has its own failure message for that step. The Windows side already holds an open handle to the final object, so it can read the facts from that handle. I am widening the shared signature with a facts output so both platforms give their answer at once. On POSIX I call ExaminePath on the resolved string inside ResolvePath and report LastSystemErrorText on failure, just as the realpath branch does. These are still two lookups here. I accept that for now rather than writing a separate stat path.

Every caller must change with the signature. TreeWalker::Start passes a facts object it does not use. FollowLink drops its own ExaminePath call and reads isDirectory and isRegularFile from what ResolvePath filled in. The header comment should say that facts come back too. Tests should cover these cases: a link to a file and a link to a folder are accepted, a link to something that is neither is rejected as BadInput, and a dangling link still fails as ReadFailed.